Over HTTPS, a reply whose body runs until the connection closes is accepted as whole even when the server never sent the TLS goodbye (close_notify). Anyone on the path can cut it with a bare TCP close. Such a fetch should fail instead, and tests need a TLS peer that can close either way.

The client side reads a close without the goodbye as an ordinary close, because the context sets SSL_OP_IGNORE_UNEXPECTED_EOF. I am dropping that option and having the transport remember a bare close, so that reading a body to the close can refuse it. Testing this needs a peer that controls the goodbye. Today TTlsPeer calls SSL_shutdown only after a reply that says "Connection: close". When the last reply lacks that header, the connection is freed without any goodbye. So I add a constructor argument, goodbye, defaulting to true so existing callers keep compiling, stored in FGoodbye. The shutdown moves after the loop, and the header comment describes the new behaviour.

The shutdown must not run when the client closed first, which I track with a clientClosed flag, or when a write failed (goOn false). The last reply now closes with the goodbye too. Tests should check several cases. A body to the close is returned with the goodbye and refused without it. Cut Content-Length and chunked bodies keep their own closed-gracefully error. A complete framed body needs no goodbye.